The report header prints the fitted model's name through a driver-side helper that writes to the stream directly. That does not match how the rest of the report is formatted. The model name and its description lines should come out in the report's standard layout, using the shared report formats. The report module should own this output, not the driver.

Right now write_model_section prints most lines through put with the rf:: format codes, but not the model description. That part goes through model_names(out, fit.model), and the header comes from engine/driver/data_report.h. So the model block is formatted outside the shared report formats, and the report depends on a driver header. My plan is to move data_report.h under engine/report. The model block will be produced by report::model_description_lines(fit.model), which the section then streams to out. Two new formats, kModelTitle ("MODEL NAME:" followed by the title) and kModelLine (indented at 15X), describe its layout. I prefer this to keeping model_names and only adjusting its output, because it puts the layout in the shared format table with the other lines.

Any other code that includes the old driver path probably needs updating too. Edge cases to check are a description that has only a title and no further lines, and whether the output still falls between the date line and the data-set count. A test should pin the title line and the indentation of the following lines.